When the program writes a file and hands it to the desktop to show the user, a file whose mode bits mark it executable may be run as a program instead of being opened as a document. Written files meant for viewing should always open in the desktop's program for them, never be started as programs.

ShellOpenFile passes the written file to win::ShellRunner().ShellExecute with the "open" verb, no parameters, swShowNormal and no wait. ShellExecute behaves like the shell does: it decides from the file itself whether to run it as a program or open it as a document. A freshly written file can carry execute mode bits, for example from the folder it lands in, and then it runs rather than opening in a viewer. The runner interface gains OpenDocument(verb, file, wait), which never starts the file as a program. Because this function only ever opens a written file for viewing, it moves to OpenDocument. Its failure stays unreported, as before.

Other callers that open exports, help files, memo pages and stored documents make the same move. The recording shell test double needs an OpenDocument override that marks the call with IsDocument. A test should check that ShellOpenFile records a document call with the "open" verb, the same file name and no wait.